A File source whose folder has disks mounted and unmounted inside it is handled badly. Every mount or unmount on a sub-folder makes the whole folder be walked again. If such changes keep arriving while a walk runs, that walk's list is thrown away and the next one starts over, so a folder with steady mount churn may never be indexed at all. A source still waiting for its first list shows nothing in the meantime. I want mount changes inside a folder to cost only a fresh look at the affected mount points, with the rest kept. Churn must never stop the folder from being listed.

Today `StartScan` records the folder's file-system top and the mount points inside it. When the walk ends, `CheckFolder` compares both against what it sees then. If either differs, the result is `kFileSystemChanged`, the list is not taken, and the change the folder watch reports brings a new full scan. For the top this is right: the folder's own file system changed under the walk. For mounts inside the folder it is too strict. A walk over a large tree takes a while, and any disk coming or going during it discards the whole result. Under steady churn every scan is discarded, so the source is never indexed. Even a single change costs a walk of everything.

The fix rests on the walk order. If a listing keeps a folder's files in code-unit order and then each sub-folder's listing in the same order, everything under one folder is a single contiguous run. A mount point can then be walked alone and its run spliced into the previous listing. So the handler keeps `m_listing` from the last walk it took, along with the mounts it was walked under (`m_listingMounts`) and whether it still stands for the source's list.

`StartScan` then picks between two kinds of scan. It walks the whole folder when no valid listing is kept, when one was asked for through `WantWholeScan`, or when there is no listing root. Otherwise it relists only the mount points that moved since the last walk, plus any told through `NoteMountChanges`. The told ones matter because a disk mounted and unmounted again during the previous walk leaves no net difference, yet its contents may have been half-read. If nothing needs walking, `StartScan` returns false. A relist does not reset the progress, and it does not start the stored-list loader, because most mount changes bring or take no photo; the merge loads the stored list and reports progress only if something changed.

Mounts moving during a relist are handled by `SettleMountsInside`. It repeats rounds over whatever moved until a round finds nothing new. Simply retrying would never converge under churn, so the rounds are capped by `kMaxMountRelists`, which is 8. After that the listing is taken as last walked and this is said once on stderr; later folder-watch events relist it again. A change of the folder's own top still ends in `kFileSystemChanged` and rejects the list. In that case a source still without its first list gets its stored one through `OfferStoredList`, so a phone sees the folder as it was. With the mount comparison moved out, `CheckFolder` only takes the final top and mounts and decides reachability.

Other pieces have to change as well. The file-source watcher needs to accept a base listing and the points to relist (`SetRelist`). It needs helpers to find the listing root and the moved mounts. The walk itself must produce the ordered listing. For tests, the handler takes a `FileSystemLook` so the top and mount queries can be replaced before the library starts, and `GetFoldersListed` counts the folders the handler's scans have listed since it was made.

The test I want mounts and unmounts tmpfs file systems on changing sub-folders of a tree with 1500 sub-folders and 40 photos while the folder is watched. It needs root and private mounts, and is skipped otherwise. It should show that the folder is indexed with all its photos despite the churn, and that the handler settles to idle. Counting listed folders could also show that a single mount change costs only its own mount point rather than the whole tree. An injected look can make the mounts never settle, to check that the round cap still yields a list.